The index server should start only on a data file that holds exactly what it makes there. Today it refuses only tables of other programs, so a trigger, an index or a changed index that another program adds to its file goes unnoticed. Such an addition could drop or change reports after the service has told the client they were kept. The server should refuse each one by name and leave the file untouched. Two more cases need coverage. A chunk size that is not plain hexadecimal, or is too large, must be rejected. When the disk fills, the client should get an error and the log should say why.

Today `requireReportsOnly` lists the distinct `tbl_name` values in `sqlite_master` other than `reports` and the `sqlite_` internals, and throws with "holds other tables than the reports". A trigger declared on `reports`, or an index on it, carries `tbl_name = reports`, so neither is seen. A view has its own `tbl_name` and would be refused, but under a message that calls it a table. Worse, if an index the service itself creates is dropped and recreated with the same name but a different definition, nothing by name alone reveals it.

So I want the check to compare the whole schema against what the service makes. I'll collect every entry as "type name" together with its stored SQL into a map, and refuse anything that is extra or whose SQL differs. Extending the existing `tbl_name` query with a filter on `type` looks tempting, but it still misses a same-named index made otherwise. Only comparing the SQL text catches that, and it lets the message say "index reports_by_device made otherwise". I leave out the `sqlite_stat` tables, because ANALYZE statistics change nothing that is stored. The message becomes "holds what the service does not make there (…); give the service a data file of its own".

The test for this builds a fresh file with `IndexServer(file).start()` and then applies each addition through a read-write `platform::Database`. The additions are a trigger that deletes each inserted row, a view, an extra index, and a unique index replacing `reports_by_device`. It records the file's bytes before the run. It then runs the built `norvane-index-server` under `timeout 10`, so a server that wrongly starts cannot hang the suite. It pins exit status 1, the exact standard-error line, and the unchanged file.

For chunked bodies, I want the size parsing to accept hexadecimal digits and nothing else. A sign, a `0x` prefix, a leading space, an empty size, and a chunk longer than its declared size each get 400. Sizes that are oversized or would overflow get 413, whether that is sixteen `F`s, twenty-one `f`s, or `30000`, which is probably beyond the body limit. Nothing is stored in any of these cases.

The full-disk case needs a real filesystem that fills up without root. I mount a 1 MB tmpfs inside `unshare --user --map-root-user --mount`, copy the data file in, and fill all but about 64 KB. Then I `exec` the server on that copy. The script prints "cannot mount" when mounting is not allowed, and the test then skips. The shared process runner waits for its child to exit, which does not fit a long-running server. So I start the server in the background with `posix_spawn`, sending stdout and stderr to files, and wait for the "Listening on " line.

The test then posts reports until a status other than 201 comes back, at most 200 times. It expects 500, and expects the log to contain "norvane-index-server: POST /v1/activity: database or disk is full". The server's error path probably needs a look to make sure it writes that line.

Alongside this, the polling helper is renamed from `waitFor` to `waitUntil`, which reads better next to `waitForLine`. Every test that uses it has to follow, including the connection-limit tests here and the CLI tests.